Two daemon instances on the same host cannot run side by side when they use the same client id but talk to different brokers. The local claim treats them as clashing and the second one refuses to start, reporting a shared identity "na tym komputerze". The same topics on two different brokers are not shared, so this should be allowed. A real clash is the same broker with the same client id, and that should still be refused.

Right now `Start` calls `ClaimLocally(settings_.clientId)`. That binds an abstract AF_UNIX socket named "tk358d " followed by the hash of the client id. When the bind fails, the claim comes back -1 and `Start` reports a shared identity. So the claim depends only on the client id, and two processes pointed at different brokers collide. The identity they actually share is the broker together with the client id. I'll have `Start` build the claim key from `Address(settings_)`, a space, and `settings_.clientId`. `ClaimLocally` stays generic: I only rename its parameter to `identity` and reword its comment to mention the broker. Keying on the address is better than adding the broker to the client id itself, because `OwnerTag` and the broker-side check still need the plain client id.

Edge cases: the key is only as precise as `Address(settings_)`. If the same broker is written two ways, such as a hostname and an IP, it produces two keys, and the broker-side check has to catch that case. I should check that `Address` is callable in `Start` and is stable across restarts. Joining with a space should be fine, since client ids probably have no spaces. The -2 path, where socket creation fails, is unchanged. A test should show that the same client id on two brokers gets two claims, and that the same broker and client id still gets -1.